Today the only way to launch a child process is a call that always pipes stdout and stderr, drains them itself and waits for the child to exit. Some callers need to start a program with different pipes, such as writable stdin or streaming output, and handle the process themselves. That should be possible while keeping the same launch setup and the same error reporting on failure.

Right now runChild builds a GSubprocessLauncher with stdout and stderr pipes hard-coded. It installs childSetup with the parent's pid and spawns argv. If the spawn fails, it throws std::system_error built from launchErrno with "cannot start " plus the program name. It then drains both pipes under a ChildGuard. Everything from building the launcher to that throw is what any other caller would need. Only the pipe flags and the draining after launch differ. So I'll split the launch into startChild(argv, flags), which takes the GSubprocessFlags as an int. The header then needs no GIO include, only a forward declaration of GSubprocess.

startChild returns a raw owned pointer released from the GObjectPtr, so the caller has to wait on the child and unref it. The header comment says so. runChild becomes a thin wrapper: it wraps the result back in a GObjectPtr and passes the same two pipe flags as before, so its behaviour should not change. It keeps its own rawError and GErrorPtr for the communicate step. Tests should check that runChild still captures output as before, and that startChild throws system_error naming argv[0] for a missing program.